The same date-reading logic for print code is copied into more than one file: regional text first, then ISO text with any time ignored. It should exist once in the shared printing helpers so every caller reads dates the same way and a fix lands everywhere.

Today one printing source keeps a private `fechaDe` in its anonymous namespace, and the report-naming code keeps a copy called `fecha`. Both try `rt::parseRegionalDate` on the trimmed text, then fall back to `QDate::fromString` on the first ten characters in ISO form, and give nullopt when neither works. They are identical and private, so they can drift apart. The shared printing helper file with `consultaImpresion` and `textoCampo` is the natural place for a single copy, declared in its header with `<QDate>` and `<optional>`. It needs the Conversions include for `parseRegionalDate`.

Both private copies go. The report-naming call sites switch to `fechaDe`, and their `desde > del` comparison for the `_SINQR.RPT` choice keeps its meaning. The other file's uses of `fechaDe` should now pick up the shared declaration, though its includes still need a look. A test should pin down three cases: a regional date, an ISO timestamp with a time part, and text that is neither, which returns nullopt.